The gust voices and the global controller each run two random envelopes, a slow one and a flicker, one after the other in every sub-block. Each envelope is a serial per-sample multiply chain, so these calls are bound by latency rather than throughput and cost more than they should on a hot path. I want the two envelopes to advance together more cheaply. The results must not change at all: the same samples bit for bit, the same envelope state, and the same random draws in the same order. Otherwise the sound and any seeded reproductions would drift.

Today random_envelope_process runs one envelope over n control samples. Each sample multiplies env by the attack or decay multiplier for the phase that counter is in, and when a swell ends it draws new random values. Both vantora_gusts_prepare and global_controller_process call it twice in a row on SUB_BLOCK samples. The second chain cannot start until the first one finishes, so the core spends most of its time waiting on dependent multiplies.

I plan to add a pair routine that steps both envelopes in one loop, so that each chain hides the other's latency. Interleaving everything would be wrong. If both envelopes start a swell inside the block, their random draws would mix and no longer come in the order that two calls in turn give. So I only take the fast path when neither envelope can start a swell within the next n samples. In every other case I fall back to the two ordinary calls. A block counts as swell-free when counter + n − 1 stays at or below the larger of attack_len and swell_len − 1. The larger of the two is needed because an attack can run longer than the swell. The lane that does the stepping has to copy the per-sample arithmetic of the existing path exactly: the multiplier chosen by counter <= attack_len, the span/base mapping computed in double, and zero output when the peak is not above SMALLEST_NORMAL. I still need to check each of these against random_envelope_process, because any difference in rounding breaks bit equality. At the end, only env and counter go back into the struct, since nothing else changes in a swell-free block.

Both callers switch to the pair call with their slow envelope first, so the order stays as it is now.

The test has to pin down exact equivalence, not closeness. I will build every pairing of several setups: short swells that start often, swells shorter than a block, no decay, and silent peaks. I reseed the uniform noise before each block and run the pair call and the two calls in turn from the same seed. Then I compare the seed left afterwards, every output sample by its bits, and env, counter and peak. Mixing 8-sample and 64-sample blocks covers attacks that end mid-block and blocks where only one envelope starts a swell.